When another holder in the same process is still ending a shared stream, for example while waiting on a hanging service, the host's calls to SetWanted and Newest on FrameFeed can stall. Those host-thread calls should return promptly no matter how long joining the stream takes.

Right now FrameFeed::Run builds the SharedStream while it still holds m_mutex, in the same branch where it notices the feed is wanted and not yet held. Making a SharedStream joins the process-wide stream, and that join waits if another holder is ending the stream first. The end can in turn wait on a hanging service. The whole time, m_mutex stays locked, so SetWanted and Newest on the host's threads block, probably because they take the same mutex.

I am moving the construction out of the locked section. Under the lock I keep only the decision about whether the feed is wanted and the reset of m_stream when it is not. After unlocking, if the feed is wanted and nothing is held, I create held. Then I lock again only long enough to publish m_stream, and reset seen and state. Until that publish, Newest simply sees no stream, which I expect it already handles as the not-yet-started case. A test should have a holder stall while ending the stream, then check that SetWanted and Newest return without waiting for it.